When the program-files preset folder cannot be written, user presets have nowhere to go. The preset menu also only ever lists one root. Saves should fall back to the user's own folder. The menu should show presets and folders from every preset root as one merged list. An open editor's entry for the host's saved state should refresh when the host restores a chunk.

Today the effect's addPresetsToMenu takes a single folder and fills user slots from it, starting at firstIndex. It never touches the factory and host slots. listPresetFolders likewise walks one root. Once presets can live in several roots (system data dirs, program files, the user's own folder), the menu has to treat same-named folders across roots as one. So I'm adding array overloads that take folders and roots with a count. A root with no such folder passes null. Entries are merged in listing order, and on equal names the earlier root's preset comes first. Folder names are listed once. The single-folder version just forwards with a count of one, so existing callers keep working.

Separately, setChunk already refreshes the name display, but the menu's entry for the host slot can go stale. I'm adding a hostStateRestored hook to the editor link interface. It gets an empty default body, so other implementers need no change. It is called only while the editor is open, possibly off the UI thread, so the editor should defer the actual work to idle. Tests should cover merge order with duplicate names, null folders, and that the single-folder call matches the old behaviour.